Restoring a database from a backup archive should take only a database the program can live with, and today it takes too much. It accepts an archived file that carries its own triggers or unfamiliar views, and these would then act on their own under the program. It also accepts a file in WAL mode. That file leaves -wal and -shm files beside it and would carry the mode into the live database, which a shared network folder does not support. Such archives should be refused with a clear reason, or put back in the rollback journal mode, before anything replaces the live data.

Today EseguiRecupero extracts the archived database and runs VerificaBaseDati, then StrutturaDelProgramma. StrutturaDelProgramma opens the file exclusively. If StrutturaPrecedente says so it calls AggiornaStruttura, then checks Schema::mancanti, and only when nothing is missing does it call AggiornaQueryMemorizzate and accept. Nothing in this path looks at triggers or at views that are not ours. A trigger would fire as soon as the structure is brought forward, because that step already writes. Nothing looks at the journal mode either. On a refusal only the extracted file itself is removed, so any -wal, -shm or -journal left beside it stays in the folder.

For WAL I want a first step, GiornaleDiRollback. It opens the extracted file exclusively, issues PRAGMA journal_mode=DELETE, and checks that the returned mode really is "delete". After closing, it also checks that no -wal or -shm file remains. It skips anything that is a symlink or not a plain file, and a file that fails to open at all is passed on. In the catch I set ok to !db.isOpen(): only a database that opened and then kept its mode is refused here. Files that don't open are left to VerificaBaseDati, which already explains why in its own words. That keeps the refusal messages accurate, rather than reporting every unreadable archive as a WAL problem. The lock file is removed afterwards, as StrutturaDelProgramma already does.

For foreign objects I plan to add Schema::estranei. It lists every trigger, and every view whose name is not one of our stored queries, compared case-insensitively, since SQLite accepts names in any letter case. In StrutturaDelProgramma this check has to run before StrutturaPrecedente and AggiornaStruttura, because it must happen before anything is written. Extra tables and columns stay tolerated, since the program never reads them. I considered simply dropping foreign objects instead of refusing. Refusing is clearer, though, and leaves the user's archive meaning untouched.

Schema::mancanti needs adjusting too. Stored queries should no longer count as missing, because AggiornaQueryMemorizzate makes them again. So an archive from a version that lacked a query is accepted, and the query is created. The refusal message prefix is now shared across all three refusal paths. The "first five, and N others" list formatting becomes a small helper, Elenco, used for both the missing list and the foreign list. On refusal, the cleanup in EseguiRecupero removes the extracted file plus its -journal, -wal and -shm companions.

Separately, RipristinaConsistenteDB probably copies via the SQLite backup API, which carries WAL mode into the live file. After a successful copy it should set journal_mode=DELETE on the destination and report any failure, so that a live database already in WAL also ends up in the rollback journal. The header comments for mancanti, estranei and the recovery function need updating to match.

Tests in recuperoStruttura_data should cover several cases. A trigger must be refused with "contiene oggetti estranei (trigger zz)." A foreign view in an archive that is also in WAL must be refused as a foreign object, which shows the WAL step passes and the view check runs afterward. An archive missing a stored query, and one whose query name differs only in case, must both be accepted. A current copy must be accepted when the archive is in WAL, and again when both the archive and the live database are. Probably the test should also verify that no -wal or -shm files are left behind.